The window's run controller calls the device library without knowing where that library is served from. If the library runs in a separate host process and that host crashes or hangs, the window has no way to notice, end or renew it. The recorder is already gaining this ability. The window should be able to watch its library's host the same way, so that a crash shows up instead of going unnoticed.

Today TMainForm takes only a const TVordaxLibrary& and builds FCalls from that table alone. TLibraryCalls now accepts an optional TLibrarySource*, and it uses that pointer for Hosted, HostLost, EndHost and RenewHost. The window never passes one, so its calls always count as in process. The recorder's main already goes through a TLibrarySource, and the window should be built the same way. I want to keep the existing constructor for callers and tests that hand over a bare table. I'll add a public overload that takes TLibrarySource& and reads the table from Source.Table(). Both public constructors delegate to one private constructor that takes the table plus a nullable source. That way the member initialisers, CreateControls and FormCreate live in one place and are not duplicated.

The header needs a forward declaration of TLibrarySource and a comment saying that Source must outlive the window. The window's own main probably has to switch to building a source, which still needs a look. The run panels probably still need to react to HostLost, and that also needs a look. A test should pin down two things. A window built from a bare table reports Hosted() false and never sees a lost host. A window built from a source routes its calls through Source.Table() and exposes the source's host state.